The viewer leaves its temporary stream files behind when the session ends or someone sends it SIGTERM, SIGINT or SIGHUP. Today only the automation server leaves its main loop cleanly on these signals. The viewer should do the same: quit normally and remove its temporary folder, even if a modal dialog or a progress window is open. It should never ask about unsaved changes when nobody is there to answer.

In this file, the automation server sets up its own end-signal handling. A file-scope pipe made with pipe2 is written to by OnEndSignal. A QSocketNotifier on the read end calls QCoreApplication::exit(0), and sigaction installs the handler for SIGTERM, SIGINT and SIGHUP. The viewer's RunViewer has nothing like this, so a signal probably kills it with the default action, and the stream holders never delete their files. Copying the pipe and handler into the viewer would duplicate static state. I move EndLoopOnSignals into a shared app unit instead. This file includes that header, keeps calling the function from RunAutomation, and drops the csignal, fcntl, unistd and QSocketNotifier includes.

Two cases need care. First, a signal can arrive while a nested loop runs, such as ExecModal or a busy indicator's progress dialog. The shared version should probably defer the exit until those loops have unwound. That is why the dialog code starts counting nested loops and can post a handler for when the last one ends. Second, the viewer's window uses WA_DeleteOnClose, so after exec returns because of a signal it still exists. RunViewer must hold it in a QPointer and delete it then, so its frame removes the temporary folder without prompting. A test should pin down that after an end signal, including one sent during a nested loop, StreamTempFileCount drops to zero.